The print preview window has its own print button, and it sends the already-built pages to the main window's printer choice. That makes a second way to print a report, beside the report's own print command, and the two can differ. Every engine also has to pass a print target into the preview only so that this button works. The preview should stop printing. It should keep showing pages, zooming, saving as PDF or as our page file, and remembering its place, size, state and zoom. A previewed report is then printed only through its own print command.

Today TVorschau takes a reports::Druckziel in zeigen() and in its constructor and keeps a copy in m_druckziel. It builds a "Drucken" tool button, ToolButton9, and connects it to ToolButton9Click. That handler probably checks seitenVollstaendig and then prints the built pages through a helper in the printing code that either writes a PDF or prints the pages, depending on the chosen target. seitenVollstaendig takes a wozu string so that its "still building" message can name either saving or printing.

I plan to remove printing from the preview completely. The header drops the Drucker.h include, the druckziel parameter on zeigen() and on the constructor, the m_druckziel member, ToolButton9 and ToolButton9Click. Once printing is gone, saving is the only caller of seitenVollstaendig, so it needs no argument. Its message can name saving directly, and the comment above it should stop mentioning printing. The class comment should say plainly that the preview does not print. I also considered leaving the button in place and sending it back to the report's own print command. The preview has no handle on that command, only on a PageBuilder, so I am not taking that route. Dropping the button is simpler, and it also removes a page-based print path that would otherwise need its own upkeep.

Other code has to follow. Every engine that calls zeigen() loses its last argument. The Stoffinfo preview passes reports::hauptfensterDruckziel() today, and there are probably other callers that still need a look. seitenDrucken in the printing code then has no caller and goes. I should check whether printPages or writePdf for a page list is still used anywhere else before touching those. The tests construct TVorschau with an empty Druckziel, so they change to the new signature and no longer need report/Output.h.

A test should pin down that the preview's toolbar has no print action or button, for example by looking through the QToolBar's actions and buttons for "Drucken". The existing tests for geometry, zoom and the build running in slices should keep passing unchanged. Saving while pages are still being built should still show the wait message and write nothing.